The table store keeps every cell as a bare 64-bit integer. Its bit layout (null marker, arena choice, the "as written" and "clean" flags, offset and length) is spelled out only in a comment and handled through static helpers on the raw-rows struct. Nothing stops a cell being mixed up with a row number or an ordinary integer. Nowhere does the store state who owns the loaded bytes, which thread may touch a table, or how the start-up read-ahead hands its work over. I want cells to be a type of their own, those rules written down, and unused accessors dropped.

Today a cell is a uint64_t everywhere: in TableData::cells, in the table's edit buffer, in RowSnapshot's before_edit_ map, and in the signatures of CellFor, ValueOf, CurrentCell and FieldIndex's Find and Remove. The meaning sits in TableData as kNullCell, kExtraBit, kWrittenBit and kCleanBit, plus static helpers such as IsNull, IntCell and IntOf. Code like BindDeclaredFields builds a cell by hand with TableData::BaseTextCell. The compiler cannot tell a cell from any other 64-bit number. Anyone reading the table header has to go to the raw-rows struct to learn what the bits mean.

I'm moving the encoding into a Cell type in its own header, store/cell.h, which the raw-rows header includes. It offers named constructors (Null, Int, BaseText) and queries (is_null, int_value). TableData keeps kMaxTextLength but takes it from Cell::kMaxLength. The alternative the code invites is a typedef plus the existing static helpers. That would keep every call site untouched but buy no type checking, so I'm not doing it. In this header, every uint64_t that means a cell becomes Cell: the snapshot map, edit_buffer_, and the private helpers. The .cpp, the field index and the raw-rows struct follow the same swap.

The one clash is RowSnapshot's public member Cell(row, field). Inside that class, a member function named Cell would hide the type it needs to return and to use in before_edit_. So it becomes CellAt, and every caller of the old name has to be found and updated. While I'm in the header I'm dropping Table::name(), unsaved_changes() and current_row(). I believe nothing calls them, but I still need to grep the project to confirm before removing them. The name_ and current_ members stay because the table uses them internally.

The header also needs the contracts written down, at the top and in short "thread contract" notes on RowSnapshot and Table. A Table owns its TableData, meaning the cells, the loaded file's bytes in `base` (read into the program's own memory, never mapped) and the run's own texts in `extra`. A RowSnapshot shares those rows once the table lets go of them. A file another program may change is only ever read, and the table remembers the size, XXH3 hash and stat stamp of the file it loaded or last wrote. Journals own nothing. Everything runs on the window's thread except ReadAhead, which builds each TableData alone and hands it over whole through Take under its mutex. Table::Open takes that parsed result only while the file still has the stamp it had when read, and otherwise reads the file itself. This is worth stating because TextOf decodes texts still as written in place. That makes `base` mutable, and it means even reading a table is single-threaded. I'm also making the raw-rows comment explain why: the decoded length lives in the two bytes before the zeroed last byte, which is room that exists because a reference shortens a text by at least three bytes.

Edge cases to keep right through the swap: Null stays distinct from Int(0). Negative integers must round-trip through int_value. A text cut by BindDeclaredFields must still point into `base` at the right offset and length. When that cut happens, learned codes for the field are still dropped. Locate still borrows its probe text at the end of `extra`. FieldIndex still treats a null probe or a null row as absent.

Tests should pin down these points. A null cell is not found by Locate and not shown by the text filter. Integer filters compare on the decimal text. A field declared narrower than its loaded texts yields the cut texts. RowSnapshot::CellAt, IntAt and TextAt still return a row's values from before an edit made after the snapshot was taken. Saving an unchanged loaded table should still produce the same bytes.